The lock time-out from KALMORA_LOCK_TIMEOUT or --lock-timeout is accepted at any size. The engine refuses any transaction whose lock time-out is longer than 32767 seconds, so a large value only fails later. Such a value should be rejected up front with a message giving the allowed range. Typed text repeated in these messages should be escaped so it cannot disturb the terminal.

Today waitSeconds parses with std::from_chars and accepts any whole number of at least 1. An overflowing number comes back as an error from from_chars and is reported as "not a whole number of seconds", which is misleading. Nothing caps the lock limit, yet the engine refuses every transaction whose lock time-out is longer than 32767. The connect limit has no such cap. So I add an upper bound as a parameter, `most`, defaulting to the int maximum, rather than a separate lock-only function. The header documents the engine's limit as a constant, and both readers of the lock limit pass it in: the environment lambda and the --lock-timeout option. Callers that pass no bound accept the same values as today.

The check splits into two failures. Empty or partly numeric text, another parse error, or a parsed number below 1 still gives the old message. result_out_of_range, or a parsed number above `most`, gets a new "fuera del rango: de 1 a N segundos" message. The text is echoed through core::terminalText, because an environment value or argument may hold control characters. Tests should pin down 32767 accepted and 32768 rejected for the lock limit, a huge number rejected with the range text, 0 and "abc" giving the old message, and an escaped control byte in the echoed text.